The stored language setting is passed around as a bare integer. Each place that cares compares it against its own private "1 means English" constant: the Shamsi year-list dialog, the main window model and the command-line list options. The main window also notes that labels switch on exactly 1 while commands treat any non-zero value as English. That rule is easy to get wrong and already lives in several copies. Please give the whole program one shared idea of the chosen language, so the year list, the main window and the CLI read the setting the same way. Visible behaviour should not change.

Today CListYearDayDlg keeps `language_` as the raw int that `settings.readInt(settings_keys::kLanguage, 0)` returns. It checks `language_ == kEnglish` in two places: once in the constructor to pick the caption and the year label, and again in `build()` to decide whether the leap text goes into `yearLabel_` or `leapLabel_`. The same int also goes straight into `BuildShamsiYearList`. The main window model has its own `kEnglishLanguage = 1`. Its comment says the labels switch on 1 exactly, but the commands take any value except 0 as English. The CLI's `ListOptions::language` is a plain int read from `--lang N`. So three places read one setting, and each holds its own idea of what it means.

The cause is not really a wrong comparison. The rule "labels need exactly 1, commands need non-zero" has no single home. A new caller would have to learn it from a comment in the main window model and copy it. I want a small `Language` value in `commands/language.h`. `Language::fromSetting(int)` builds it from the stored number, and `englishLabels()` answers the label question. The dialog, the main window model (through a `storedLanguage()` helper) and the CLI options all hold a `Language` in place of an int. I prefer this over hoisting `kEnglish` into a shared header. A shared constant would still leave each caller choosing between `== 1` and `!= 0`. The type can carry both readings, and that exact split is what I must not lose. `englishLabels()` has to keep the exactly-1 rule. Whatever the commands and `BuildShamsiYearList` ask of the value must keep the non-zero rule. Otherwise a stored 2 would quietly move the year-list labels to English, or move the commands away from it.

Other things have to change with it. `BuildShamsiYearList` and the main window's command path must take a `Language`. The CLI's `readOptions` wraps the parsed integer with `fromSetting`, and the default-constructed option must mean the same as 0 did before. While I'm touching the list dialogs, I also want to finish a naming cleanup. `ListSaveSpec` and `save_specs::` describe file defaults (the layout used by `EncodeListFile`), not a save action, so they become `ListFileDefaults` and `list_files::`. The YearListDialog member `spec_`, the LeapListDialog's `saveSpec_`, CDateKolDlg's save call and the CLI's `emit` follow. `DressListWindow` is only generic window dressing, so it moves to `widgets::DressWindow`. These renames change no behaviour, but every caller has to move at once or the build breaks.

Edge cases sit at the setting values. 0 and a missing key must give Persian labels and Persian commands. 1 must give English for both. Any other non-zero value must keep Persian labels while the commands still behave as they did before. A negative `--lang` on the command line should probably follow the same mapping as the stored setting.

Tests should pin that mapping: `fromSetting(0)`, `fromSetting(1)` and some other value such as 2, each checked against `englishLabels()` and against what the command path does. For the Shamsi year dialog, a test should check that with language 1 the leap text lands in `yearLabel_` and the English caption is used. With 0 it should land in `leapLabel_`. The CLI `year shamsi` output with `--lang` values should match what the window builds for the same stored setting.